The benchmark helpers report only a median wall time. On a machine that is shared with other work, that number mixes our own cost with time spent waiting for a core. Benchmarks should also report the process's CPU time and the machine load, so that slow readings can be explained.

Today the header offers only MedianSeconds, which times run several times with a wall clock and returns the median. When another job competes for the CPU, a run looks slower even though our code did no more work, and nothing in the output shows this. I want every measurement to carry the process CPU time next to the wall time. Then a large gap between the two means the run was waiting for a core, not working. I'm adding a small struct that holds both times, a single-call measurement, and a median variant. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so all threads count.

The median variant takes an optional prepare callback that runs untimed before each call. That way, resetting state between runs stays out of the numbers, which MedianSeconds cannot do. I take the wall and CPU medians independently, so the two values may come from different runs. That is acceptable for a report. I leave MedianSeconds as it is for existing callers. Alongside this, I'm adding a reader for /proc/loadavg that returns "?" when the file can't be opened, which probably happens off Linux. The new function returns a QByteArray, so the header needs <QByteArray>. A test could check that CPU time grows for a busy loop and that prepare never adds to the timing.